In the over-the-air tests, the talker's mouth microphone should be the server's default input, and the test should wait until this process can actually use it. Today the default depends on Qt taking the first listed input, and the readiness check reads Qt's cached default, so tests can record the wrong source.

Right now moveLoudspeakerSourceLast unloads and reloads the loudspeaker's monitor remap as marlox_source, then makes marlox_source the default source. The SeparateMouth constructor relies on marlox_mouth_mic being listed first so that Qt 6.4 treats it as the default input. Its ready() only compares QMediaDevices::defaultAudioInput().id() with "marlox_mouth_mic". That makes the server's default the loudspeaker's monitor while Qt's default is whatever comes first, so the two can disagree.

I plan to drop the set-default-source call from moveLoudspeakerSourceLast. The constructor will then set marlox_mouth_mic as the default itself, after the move. The destructor already puts marlox_source back. In ready() I will ask the server directly with pactl get-default-source, and also check that deviceById(true, "marlox_mouth_mic") is not null, so the radios in this process can find the device. I am not relying on Qt's default, which may lag or follow list order. The header comment describing SeparateMouth needs rewording to match. The qWaitFor timeout of 5000 ms stays. A test should confirm that microphone recordings hold the mouth's tone and the loudspeaker's recording holds only the listener.